Adding to a player's skill points, faith or dark-illness value uses plain signed addition. A sum past the 32-bit limit is therefore an overflow, not a defined result. These figures should wrap through 32 bits the way the others always have. For example, the maximum plus 256 should come back negative, and the minimum minus one should come back as the maximum. The results should then be the same on every build.

In the player class, addSkillPoint, addDarkIll and addFaith each do `member += amount` on std::int32_t. When a script pushes one of these past INT32_MAX or below INT32_MIN, that is signed overflow, which is undefined behaviour. The compiler may then produce anything instead of the wrapped value the figures are meant to have. The character base file already has a wrappingAdd helper that adds through std::uint32_t and casts back, which gives defined two's-complement wrap. But it sits at file scope there, so the player class cannot reach it.

I'll make wrappingAdd a protected static member of ObjectChara, declared in its header with its definition moved into the class's source, and have the three player adders call it. Clamping with clampToInt32 is the other option nearby, but these figures are meant to wrap, not saturate. I'll keep the setters as they are. A Lua test should pin down three cases. INT32_MAX plus 256 gives -2147483393. INT32_MIN minus one gives 2147483647. INT32_MAX plus INT32_MAX gives -2. Together these cover wrap in both directions.